A patch policy can give its md5 digests in upper-case hex, while the digest we compute for a file on disk is probably lower-case. Today such a policy fails. The boot-check program and the patch file are judged not to match, even though the bytes are identical. Downloads get deleted or rejected, and the patch stage never runs. Digest comparison should ignore letter case everywhere a computed md5 is checked against one from a policy, so policies behave the same whichever case they use.

Every place we verify a file compares the result of GetFileMd5Hex against the policy's md5 with plain string equality. That covers HoldsExpectedProgram in the task runner, and KeepMatchingCopy and CheckTransferred in OBXDownLoader. If the policy writes the same digest in upper case, equality fails. KeepMatchingCopy then removes a good cached copy. CheckTransferred removes the fresh download and logs a mismatch. HoldsExpectedProgram decides the boot program was replaced. I'll route all three through one helper, SameMd5, that compares case-insensitively. That beats lower-casing the policy value once at parse time, because several readers probably take md5 straight from the XML, and a single comparison point can't be missed by a future caller.

The helper should accept hex digits in either case and otherwise still demand an exact match. A digest of a different length, or one with a stray character, must still fail. Comparing case-folded characters one by one, with a length check, is enough. An empty expected md5 should keep whatever meaning it has today. I need to check whether any caller relies on an empty md5 matching nothing.

For the test, I'll extend BootProgramsAnswerDecidesThePatchStage with a case where both the bootdownload md5 and the download md5 are upper-cased. That case expects the same outcome as the lower-case "true" case: the program runs with "20 /q", the status is "done", and Result1 is "kb2 ok". The "false" case stays unchanged. The SCOPED_TRACE will also name the upper-case variant, so the two "true" runs can be told apart when one fails. Upper-casing needs std::transform with toupper, hence the cctype include.